A watch waiting for a picture to disappear misses the disappearance when it starts just after the key that removed it. By then the newest frame may already show the picture gone, and the watch then waits for yet another frame. The frame before the newest, which still showed the picture, should count too, so the watch can end on the frame that already shows the picture gone.

Today PictureWatch, when the goal is Gone, starts its run loop with seen set to startFrame_ - 1. That makes the newest frame at the start the first one looked at. It cannot end the watch alone, because the watch needs two frames in a row without the picture, or one frame that changed where the picture was seen. So if the key press already took the picture away before the watch started, the newest frame shows it gone, but there is no earlier sighting to compare against, and the watch waits for later frames. The fix is to also look at the frame before the newest. The source only hands out frames newer than a number through waitNewer, so the source has to keep the previous frame and return it by number, or return an empty frame when it is no longer held.

I capture that frame in the constructor, next to startFrame_, so it cannot be replaced before the thread runs. The header then needs the full Frame type, not a forward declaration of FrameSource. In run, I feed this captured frame first, then let waitNewer continue from its number. If nothing was kept (frame 1, or the goal is Seen), the frame is empty and the loop behaves as before.

A test should cover a source where frame N-1 shows the picture and frame N does not, with the watch started at N. The watch should end on frame N without waiting for another frame. A second test should check that the earlier frame alone never ends the watch.